The download-cap test checks for the literal "stopped at 67108864 bytes" in its log message. The cap is about to be reasoned about and relied on elsewhere, so the test should follow the download thread's real limit instead of a copied number that can drift away from it.

The test MemoryDownloadRefusedAtTheCapFreesItsBlock runs a memory download past the cap. It expects an incomplete status, a log line "Download of Huge Box stopped at 67108864 bytes", and an emptied block with null data. The number in that string repeats the limit by hand. Other code now ties itself to DownloadThread::maxMemoryBytes. The preview cabinet code, for example, has a static_assert that the cap holds the longest description text plus a little zlib overhead. So the cap may be tuned later, and if it changes, this test would fail for the wrong reason.

I build the expected text from juce::String(DownloadThread::maxMemoryBytes). That way the check still pins the exact wording and the exact stopping point, only without the copied literal. I keep the joined log lines as the failure message, split onto a second line because the expression is now longer. The status check and the checks that the block is freed stay as they are.